The expected board pictures in the knight's-tour game test are spelled out square by square as 64 characters with dots for empty squares, plus slashes between rows. In a string like "......../......../..b.b.../" it is hard to count where a mark sits or to spot a wrong one, and several rows have to be split over three lines. I want the expected boards written the way chess positions are usually written: a digit for each run of empty squares. Then each position fits on one line and a reviewer can check it at a glance. Blank-board expectations should stay as they are.

Today the data-driven test lists each expected picture literally. The picture has eight rows of eight characters joined by '/'. A '.' is a square in its chessboard colour, K is the knight, r is a visited square, b is a target, and ' ' means no board. The test compares view.picture and queried(game) against that string directly. Long runs of dots make the expectations unreadable. Several rows, such as "fourth press, 6.25 % rounds up" and the two square-boundary cases, are broken across lines only to fit the literal.

I want the chess-position style, where a run of n empty squares becomes the digit n. I see two ways to get there. I could rewrite what the game or view produces, but the picture format belongs to the production code and other tests probably depend on it, so I leave it alone. The other way is to convert only inside this test, with a small helper that turns the actual picture into the compact form before comparing. The expected strings then get written compactly by hand, and nothing outside the test changes. That is the approach I'll take.

The conversion is a loop over n from 8 down to 1 that replaces every run of n dots with the digit n. Going from longest to shortest matters. If I replaced single dots first, "........" would turn into eight '1's instead of one '8'. Because rows are separated by '/', a run can never be longer than 8, so starting at 8 covers every case. No other picture character is a digit, so a digit in the result can only come from a run of dots. The mapping is therefore one-to-one, and comparing converted strings is as strict as comparing raw ones. A missing or misplaced mark still changes the result.

Blank has no dots, only spaces and slashes, so the helper leaves it untouched and rows that expect Blank keep working unchanged. That covers "a press before Start", "Clear" and "Clear after a dead end". The dead-end route and the text column are not affected at all.

Beyond that, I need to convert every dotted expectation carefully. chess becomes "8/8/8/8/8/8/8/8". knightOn34, jumpedTo46, cornered and the inline pictures each need a row-by-row recount. For example, "..b.b..." is "2b1b3" and "....b.r." is "4b1r1". Trailing runs count too, so a row ending in one dot ends in "1". Both comparisons in the test body must go through the helper: the one against what the view was last shown, and the one against queried(game). Otherwise one of them would compare a raw string against the compact form and fail.

A quick check of the test itself: every data row should still pass with the new expectations. A deliberately wrong digit in one row, such as 3 instead of 2, should make that row fail and show a readable compact string in the failure message. The square-boundary rows, "last point of a square", "first point of the next" and "the border beyond the board", deserve the closest recount, since they pin exact knight and target placement.